The watcher's single-instance lock has gaps. A private runtime folder is accepted even when a folder above it lets other users rename or remove it. A runtime path ending in "link/" or "link/." slips past the symbolic-link check. A cleaner of old /tmp files can delete a long-running watcher's lock. A settings app briefly checking for a watcher makes a starting watcher think another is running. DISPLAY values the X library reads as the same display, such as ": 0" or ":+0", get different lock identities. Each of these should end in exactly one watcher per user and display.

Today openPrivateFolder takes an absolute path, opens it, and checks that it is a directory owned by this user with mode 0700 that it can write in. It never looks at the folders above. Anyone who may write in a parent that is not sticky can rename the checked folder away and put another in its place. So can the owner of that parent, if it is another user. There is also a naming hole. O_NOFOLLOW only concerns the last component, so "link/" or "link//." makes open() follow a symbolic link to a private folder. The test for where the lock lives should therefore add these spellings and expect the 0700 fallback for all of them.

For the parent check I walk upward from the open fd through "..", not by splitting the path string. Walking the fds checks the folders the fd is really in, whatever names led to it. I stop when ".." has the same device and inode as the folder I am in, which means I have reached the root. A parent is refused when it belongs to another user other than root. It is also refused when it is group- or world-writable without the sticky bit. Opening ".." with O_PATH matters because a user may pass through a 0711 parent without being able to list it, and that case should be accepted. Before opening, I normalize the given path lexically and drop a trailing empty filename, so the folder's own name is the last component. The error message names the offending folder, its owner uid and mode, and the phrase "others may rename or remove". The test checks that phrase and the TMPDIR path in the message.

The new test covers a 0777 parent, a 0770 parent, a 01777 sticky parent (accepted) and an open grandparent. Under root it also covers a 0711 passage, entered from a child process that drops to nobody, and a parent chowned to nobody (refused) and then back to root (accepted).

Aging of /tmp by systemd-tmpfiles is a separate problem. It would remove a lock folder untouched for ten days while the watcher still runs. Cleaners treat a flocked folder as in use and pass it by. So takeIdleWatcherLock keeps the folder fd open with a shared flock, returned in WatcherLock next to held, and the header comment explains why. This is best effort: if that flock fails, the lock itself still holds. The test backdates the file and folder, runs the cleaner with an amAM:10d rule, and skips when the cleaner is missing or fails. It then expects the file to survive and a second take to report our own pid.

The lock loop currently treats any EWOULDBLOCK as another watcher. The settings app probably probes by holding LOCK_SH for a moment. Telling the cases apart is easy: if a shared lock can be taken, nobody holds it exclusively. In that case I release, sleep 10 ms and retry, giving up after 50 attempts. If the shared lock also fails, a watcher holds it and I return immediately. The test forks a reader that keeps LOCK_SH for 100 ms and expects the starting watcher to win. It then expects a second watcher to be refused in under 50 ms.

For DISPLAY, the X library parses numbers with strtoul, which accepts leading blanks and a sign. displayNumber should do the same: canonicalize the digits, reject negatives other than zero (the library wraps them to another number), and parse the screen part the same way. Trailing blanks, empty screens and ":+-0" stay as raw names. The test pins down all of these, plus "host: +10" over TCP.